The ministry side panel of the Parishioner Record form is still built into the form itself. The form holds the ministry database, the open memberships recordset, the adding-a-ministry flag, the list widget and about nine private methods for adding, marking, removing, accepting and cancelling memberships. The donation panel was already moved out into a widget of its own that the side panel holds. I want the ministry panel to work the same way. It should behave exactly as it does today and share the side panel's buttons, so that the form only does the switching and shrinks to match.

Today ParForm carries the whole ministry panel. The header declares OpenMinistryDb, EndMinistryAdd, FindMembership, MinistryListEvent, MinistryAdd, MinistryMark, MinistryRemove, MinistryAccept and MinistryCancel. It also holds the state m_ministryDb, m_memberships and m_addingMinistry, and it owns m_minList, a QListWidget parented to the side panel. The list panel code wires the shared add, edit and delete tool buttons to these methods whenever the side panel is not on donations, and the accept and cancel push buttons when it is on ministries. It also installs the form's event filter on m_minList, which is why MinistryListEvent exists. The donations panel next to it is already a separate widget, so the ministry code is the odd one out.

The need is structural. Everything about memberships sits inside the form: opening the ministry database, querying with ParMinQuery by family and person, and keeping the list in step. The form itself only cares about three things: who the current person is, the past-year folder, and being told when a change starts or ends. So I am moving all of that into a FamilyMinistriesPanel widget and giving it a small hooks struct. One hook returns the person number, one returns the person's last and first names, and one returns the past-year directory. The widget builds its own list with the same object name "MinList" and the same twips geometry, and it filters that list's events itself.

I am following the donations panel's shape closely. It emits CommandStarted, ChangeBegan, ChangeEnded and ExitAsked, and ParForm connects these to HideTip(true), SidePanelWriting(true/false) and ExitForm. The shared buttons are passed once as a SidePanelButtons value and handed to both panels. I considered leaving the database in ParForm and passing a handle in, but that only spreads the state across two places. Pulling through the hooks keeps the panel's inputs narrow.

In the header, the nine ministry declarations give way to PersonNumber plus a new PersonNames returning std::pair<QString, QString>, so I need to include <utility>. The QListWidget forward declaration can go. FamilyMinistriesPanel gets forward-declared next to FamilyDonationsPanel inside the namespace. m_minList becomes m_ministries, and the three ministry state members disappear. The class comment needs rewording, since ParFormMinistries now only says whom the panel serves and ParFormPanels also handles the buttons. MinistriesShown now has to test m_ministries->isHidden(). The tip controller must watch the new widget as a hider, the same as it does for donations. The existing button lambdas simply forward to AddMinistry, MarkMinistry, RemoveMinistry, AcceptMinistry and CancelMinistry.

There are edge cases to keep. The ministry database comes from the past-year folder only when that directory is non-empty and the file exists there; otherwise it is created on first use in the data folder. An engine error while loading must leave the list empty and the form usable. Rows with a null "Ministry Name" are skipped. Add must reopen the database if it is not open. Whoever loads the panel has to call ShowFamily with the current family before Load, so the family ID is fresh. I still need to look at where the form used to refresh the list when the family or person changed, and route that through the new calls.

A test should pin down the following. Showing the ministries panel lists the memberships of the current person and family. Add followed by accept writes a membership and restores the button state. Cancel undoes the writing mode. Mark and remove act on the selected item, and with nothing selected they report "No item selected.". The donations panel keeps working on the same shared buttons.